The FAT12 volume tools only understand DCP images. They assume the volume starts at byte 162 of the file and reads straight through from there. Users also keep floppy images as D88 (sometimes several disks in one file), FDI, NFD, compact DCP and raw dumps, and today they have to convert these before a tool such as sectput can read or put files. The tools should open those containers in place. They should detect the format from the content, or accept it from the user, and be able to pick one disk out of a multi-disk D88. Every DCP image that works today must keep reading and writing exactly as it does now.

At present `diskprops` knows where the volume lies in the file through a single number, `imageoffset`, and `loadvolume` sets it to `DCPHEADERSIZE` before reading the boot area with one `fread`. Every other offset is computed as a file offset, and the readers and writers seek to it directly. That fits DCP and any container that holds the volume as one contiguous run of bytes. It cannot fit D88 or NFD, where each sector has its own place in the file and some sectors may be missing altogether.

So I am giving `diskprops` a pointer to a `sectormap`, plus an `int32_t lacking` that records the last volume sector a read or write could not find in the image, or -1 when none. There are two cases. When the map is linear, `imageoffset` just becomes the map's base and nothing else has to change. When the map is not linear, `imageoffset` is 0, the old "file offsets" become volume byte offsets, and `readimage` and `writeimage` split each transfer into sector-sized pieces that go through the map. A null map keeps the old straight-through reading, as does a linear map based at 162. I want that classic path byte for byte unchanged, including the trick of not seeking when the FAT directly follows the boot read.

I could have unpacked every container into a flat temporary file and worked on that. But puts write in place, and copying back would raise questions about atomicity and about sectors the container does not hold. Routing the existing I/O through one map-aware pair of functions keeps the change narrow. Its cost is that anything that writes now updates `lacking`. That is why `writefats` and `writedirectories` have to take a non-const `diskprops`, and any other writer I find will need the same change.

Opening the image becomes a stage of its own. `openimage` finds the container, using the content when no format is given, and maps the requested disk. Failure to map gets a new load stage, `VOLUMEMAPPED`, which is reported along with the map's own result. `loadimage` puts mapping and loading together, and `putvolumeproblem` and `openimagevolume` give each program one way to report failures. For sectput, the planned put also needs to fit the container and not only the volume. `sectornotheld` answers that question for a file of a given size: for a map, it checks every sector in the range, and for a flat image, it checks the file size. `planinimage` probably applies it to a plan. `putplan` gains `imageat`, where the last data write ended, so that `writerun` can skip seeks the way the classic path does.

There are several edge cases. A sector index above `INT32_MAX` has to be treated as not in the image, and `lacking` is clamped to `INT32_MAX` rather than wrapping. A non-linear map with no sector type cannot give a sector size, so the boot sector cannot be read. A linear map whose base is too close to `INT32_MAX` must not overflow `imageoffset`. For a mapped image, the sector size used for the first boot read comes from the map's type, because the boot sector has not been read yet.

Tests should show the following. A classic DCP behaves exactly as before. A D88 or NFD volume can be listed and written through the map. With `-d`, the chosen disk of a multi-disk D88 is the one that changes. A put that touches a sector missing from the container is refused, and the image is left untouched. A dry run still writes nothing. The usage text and the other tools still need a look so that each takes `-F` and `-d` in the same way.